The main window's reply-during-click tests include one that deliberately writes through a null pointer inside a notification handler. It counts on the system swallowing that fault where it delivered the click, then checks that the replaced rows still go and that the sign-in window still appears. Whether such a fault is swallowed or kills the process depends on the system, and what the abandoned click leaves behind is undefined. That makes the whole suite's outcome unreliable. The test should go, and the suite should again run only well-defined scenarios. The neighbouring uninstall test file also needs its formatting tidied.

The fixture `MainWndRepliesDuringClicks` has one test that differs from the others. `AClickWhoseHandlerNeverReturnedHoldsNoRowsAndNoSignIn` registers a `FaultOnPageChange` receiver on the main table's manager. On the next "tabselect" notification, that receiver writes through `g_nowhere`, a volatile null pointer. The test then sends a mouse move, button down and button up to the second entry of `mygamelist_expand`. It hooks destruction of the first `jiasuqi_list` row with the `Destructions` counter and posts a fresh accelerator list through `OnJiasuqiListReply`. Once the list is rebuilt, it posts `OnSessionExpired` and waits up to 5000 ms for `g_loginWnd`. It asserts that the handler faulted, did not return, that the old row was destroyed once, and that sign-in came.

The trouble is the premise. The test only works if the access violation is swallowed somewhere between `SendMessageW` and the window procedure, leaving the process running with a click whose frames simply vanished. Whether a fault inside a window-procedure callback is swallowed or ends the process is system behaviour, not something this code controls. When it is swallowed, any locks, scopes or partially updated state held by those unwound frames are left as they were. The later tests in the same process, including ones that check `ProcessHeapsAreWhole`, then run on top of that. So the test either takes the whole test binary down or passes for reasons that say little. Neither is a useful signal.

I weighed keeping the scenario and changing how it gets there. Throwing a C++ exception instead of faulting is no better, because unwinding through system frames is just as ill-defined. Faking a click that "never ends" by holding some internal counter open would mean reaching into the window's click bookkeeping from the test, which only tests the fake. The simplest honest step is to delete the test. The guarantee it tried to prove rests on undefined behaviour and cannot be asserted reliably in-process.

With the test gone, its helpers have no users. I remove `FaultOnPageChange`, the `Destructions` counter and `g_nowhere`. The `Fate` struct stays, since the remaining tests use it. The includes for `dialogs/LoginWnd.h`, `mainwindow/ItemRows.h` and `services/ItemLists.h` were probably there only for this test: `g_loginWnd`, `RowChildOf`/`RowChild`, and `ReadItemList`/`ReadJiasuqiList`/`JiasuqiInfo`. I drop them and let the build confirm that no remaining test in the file needs them. If one does, the include comes back. `services/ItemRecords.h` and the others stay.

Separately, `AnExitDuringARemovalLetsItEndAndRecordsIt` in the uninstall tests has formatting drift. The `CreateFileW` call wraps at a different point than the formatter wants. The `Play` step list has lambdas broken across lines in an unreadable way. I reformat both with no change in meaning: same arguments, same steps, same order.

For verification, the file must still compile without the dropped includes. The remaining reply-during-click tests, such as the one that rebuilds entries during a click and checks `destroyedUnderWay`, `GameListsAsked().size()` and `ProcessHeapsAreWhole`, should behave exactly as before. The uninstall test should pass unchanged after reformatting. Running the full suite in one process, with nothing faulting deliberately, is the check that matters most: the suite's result should no longer depend on how the system treats an access violation in a callback.